Each sound back end's open function fills in the SoundOutput operation slots one at a time. This is repetitive and easy to get wrong. A back end can miss a slot, and the speaker slots are set by only some back ends. Every back end should install its full set of operations in one uniform step, so no slot is ever left unassigned.

Right now capture_open assigns eight function pointers by hand, from sound_ready through sound_close. It never touches sound_set_speakers or sound_set_speaker_volumes. Whatever those two slots hold afterwards depends on how the record was prepared before the call, and I'd rather not rely on that. The SDL and waveOut back ends follow the same pattern. The DirectSound one also sets the two speaker slots. A shared header is gaining an operations struct in slot order, plus an inline helper that copies all ten slots into the record. Each back end then declares one constexpr table next to its open function and calls the helper once.

For capture, the table lists the eight capture_* functions and passes nullptr for both speaker slots. I'm using a single aggregate rather than a per-back-end setter because it makes the "no speaker support" case explicit as nullptr. A test should check that after capture_open every slot points at the expected capture_* function and that both speaker slots are null.